The test sources keep separate copies of the same helpers: reading a file into a string, capturing what a matrix prints, and turning an input text into its tableau and dependency list the way a run does. These copies can drift apart, and every new test ends up copying them again. Each helper should be written once and shared by all tests.

In this test file, compare_chases builds its tableau and dependencies by hand. It reads the catalogue from one istringstream and feeds a second one to build_tableau and read_dependencies, sending the echo and diagnostics to a throwaway ostringstream. The file also has its own read_file and printed. The chase test on random tableaux repeats the same parsing steps. Another test file has its own read_file, and the matrix print test has its own printed. Each copy is small, but they do the same work. If the parser signature changes, or the way a run reads its input changes, every copy has to be fixed.

I'm moving all three into the existing test_util.h header as inline functions, since it already holds shared inline helpers such as dump. Parsing returns a small struct holding the tableau and F, so callers can take both with a structured binding. The header needs input.h, tableau.h, filesystem, fstream and vector added to its includes. Behaviour should stay the same: the first stream is used only for the catalogue, and the second for the tableau and dependencies. The existing tests passing without changes is what shows this refactor is correct.